The chart sources do not match the project's automatic formatting style. The TChart constructor wraps its axis list more narrowly than the line limit needs. The goal is source that the formatter leaves untouched, so real edits are not buried in formatting noise. Behaviour must not change.

In the TChart constructor, the axes_ member is built from five TChartAxis values: Bottom, Top, Left, Right and Depth. They are split over three lines, even though the current line limit fits three of them on the first line. Running the formatter over the file rewraps this list. If the rewrap is left for later, it will show up in some unrelated change. The same thing happens in the axis code. There, short single-line case labels in ReserveRoom and SetPosAxis get expanded into separate statements, and the std::max call for the label width gets rewrapped.

I take the formatter's output as it comes, with no hand-tuned wrapping and no suppression comments, so the tool stays the only authority on layout. The order of the initializers has to stay exactly Bottom, Top, Left, Right, Depth, because the axis accessors probably index into axes_ by that order. No new test is needed. The existing chart tests should still pass unchanged, and a second run of the formatter should leave the file as it is.